When the window is first mapped, the X server sends Expose events. Each one makes us redraw its area through the callback, even when the first idle pass has already pushed the whole back buffer to the window with a full-image copy. The result is a wasted redraw of content that is already on screen, right at startup. Exposures that the server has already covered with a complete copy of the back buffer should be ignored. Genuine later exposures must still be redrawn.

Right now the present path loops over the dirty areas. It rounds each one to integer bounds and calls XPutImage from `image` to the window when the area is non-empty. The Expose handler always forwards the rectangle to callback->platformDrawRect. On mapping, the server generates exposures for the whole window. Those events often arrive after we have already put the entire back buffer on screen, so the redraw they trigger is redundant. X stamps every event with the serial of the last request processed, so an Expose whose serial is below the serial of our full-window XPutImage was generated before that copy landed and is already covered.

I record NextRequest(display) in a new member, wholeShownSerial, just before an XPutImage that covers x == 0, y == 0 and the full image->width and image->height. In the Expose case I skip events with e.serial < wholeShownSerial. I limit this to full copies because a partial copy cannot prove that an arbitrary exposed rectangle was covered. I also turn the empty-area check into an early continue. The cairo windowSurface path never sets the serial, so its exposures pass through as before, since the member starts at 0. A test should map a window, let the first full present run, and check that the mapping exposures cause no platformDrawRect. An exposure generated after that copy should still trigger one.